Saving the event actions for one channel is slow on the device. A single settings save stores several schedules, the white-LED plan and parameters, the PTZ list and the event record, and copying to other channels stores all of that again for each one. Every one of those writes is its own durable commit, so the request waits on the flash many times over. A save should cost one commit. Every write must still succeed or fail on its own terms, and the core must only be told once everything is on disk.

Today `apply_event_actions` writes each plan through `kind.plans[p].write`, then the LED effective schedule and the LED parameters, and each write runs outside `LockFile`. After that it takes `LockFile` and does the read-change-write of the record, including `ptz_actions_store`, and finally calls `notify_applied`. `copy_event_actions` reads the record and copies it channel by channel in the same way. According to the database header, each single call is its own transaction whose commit waits for the flash. So the cost of a request grows with the number of writes, and a copy to many channels multiplies it.

I can't simply wrap the block in a `Transaction`. It holds the process's database lock, and the header forbids calling the single operations while one is alive on the same thread, yet every helper here is such a single operation. The new `WriteBatch` fits this case. Opened around the calls, it turns them into one transaction with one commit, and each call inside (and any `Transaction`, probably `ptz_actions_store` among them) becomes a savepoint. A call that fails therefore still leaves nothing of itself and doesn't spoil the others.

Lock order shapes the code. The batch holds the database's writer lock, and the header says to take the `/tmp/cgilockfile` `LockFile` before opening a batch, never inside one, or two requests could deadlock. I can't open the batch at the top of the function while the record work takes `LockFile` later. So the `LockFile` scope has to grow to cover the plan and LED writes too, with the batch opened right after the lock and the record's read-change-write nested inside. The plans are still written before the record, only now under the request lock. That also serialises them against other requests, which costs little.

The batch has to commit before `notify_applied`, because the core reads the same file and sees nothing of an open batch. I commit explicitly at the end of the locked scope and only then notify. There is one trap: if some caller already has a batch open on this thread, this one nests and its commit does nothing, so the core would be told before the outer commit. I need to check that no caller wraps `apply_event_actions` in its own batch.

For `copy_event_actions`, opening a batch at the top and letting the destructor commit at return puts every copy into one commit. I still need to look at how it is called. If it runs while a caller holds `LockFile`, the order is right. If it takes `LockFile` itself further down, or something inside it tells the core before it returns, then this placement breaks the rule above and has to move. Only the thread that opened the batch may use the file while it is open, and these request paths probably run on one thread, but that deserves a glance too. The file needs the engine header that declares `WriteBatch`.

The engine-level test should pin down the following. Writes made inside a batch are readable by the same process but invisible to another connection until commit, and they all appear after it. A failing call such as an oversized list leaves nothing while the other writes survive. A nested batch joins the outer one. The destructor commits whatever is still open. For this file, a test should save a block with plans, LED data and a record, then check that all of them are stored and that the notification comes after the data is visible.